Filling a self-crossing polygon with many edges is far slower than it should be. Each row costs roughly the square of its active edges, because joining edges and the per-row re-sorting both walk the active list one step at a time. Large or densely crossing polygons, such as many edges starting on the same rows, become very slow. I want a row to cost about its active edge count times its logarithm. The spans drawn must stay exactly the same, including how ties between edges and edges starting on the same row are ordered.

Today the polygon filler keeps its active edges in a doubly linked list. Each poly_edge carries prev and next pointers, and an edge_list owns the head and can unlink edges. Edges wait sorted by their first row and join the list on that row, and each pair of active edges bounds one span. As far as I can tell, a joining edge finds its place by walking from the front. After each row, every edge that has stepped by dx moves back past predecessors that now lie further right, one link at a time. With many crossings both walks cost about the number of active edges per edge, so each row is quadratic.

I want the active list as an array. The joining rule is to go in front of the first active edge whose x + (w + dx) / 2 is not below the joiner's own. That is the first index where the running maximum of that key reaches the joiner's key, and the running maximum is sorted, so lower_bound finds it. All edges joining on one row can be placed with their own binary searches and merged in one pass. Within one gap they go by key, and among equal keys the later joiner goes in front, as repeated front insertion would leave them. The per-row reordering, where an edge moves while its predecessor's x + w / 2 is greater, is exactly what a stable sort by x + w / 2 produces. So a stable sort replaces the bubbling. A balanced tree or a skip list would also give logarithmic insertion, but the array keeps spans in order, and the join rule depends on a prefix maximum, not a plain ordering, so the running-max search fits better.

The risk is that small differences in tie handling change which edges pair up, and so change the spans on crossing rows. The fix has to match exactly, not just approximately. So the test should carry its own plain version of the old algorithm, a std::list searched from the front, with edges spliced backward one step at a time. The test then compares every span draw_polygon emits against it. The reference has to build edges the same way fill_edge does: 18 fractional bits in 64-bit values, the x offset of one / 2 - 1, the adjustment for negative dx, and w from |dx| - one. It must also reproduce how the waiting edges are ordered among equal tops. Walking the vertices backward and then stable-sorting by top should give the later edge first. It must step through rows above zero without emitting anything, and stop at the bitmap height.

To capture spans I would copy the bitmap's vtable, replace fill_hline with a recorder, and restore the original afterwards. The lambda cannot capture, so it writes through a static pointer. The reference does not clip x, and vertices range past both sides of the 120-pixel width, so I still need to confirm that draw_polygon hands fill_hline unclipped x values. If it clips first, the reference has to clip the same way.

The inputs should be random self-crossing polygons of 3 to about 300 vertices, with coordinates starting at -10 so some lie above and left of the bitmap. On alternate trials the vertical range should be squeezed to 12 rows, so many edges share top rows and several joiners land in the same gap. That is where the merge order and equal keys matter most. Horizontal edges are skipped in both versions.

Beyond the filler itself, the implementation needs its own scratch vectors: the running maximum, the joiner records with place, key and waiting order, and a merge buffer. It also needs the header comment updated to state the ordering rules. The edge struct loses prev and next, and I should check whether any other code still touches edge_list.